The tool can ask a device to take a snapshot, but it has no way to bring the resulting picture back. The saved image should be downloaded from the device into a local folder, so users can actually collect the snapshots they request.

Today the device SDK wrapper forwards control calls such as PTZControl to the net SDK. The base DeviceSdk class has default stubs that return QM_NETSDK_ERR_NOT_SUPPORTED, and tests use fakes built on that class. There is no call for pulling a named file off a device. The new snapshot flow needs one. It asks for a picture through SystemControl, waits for the device to announce it, and then must fetch that file into a per-device subfolder. So I add GetFileByName(handle, file_type, device_file, local_folder) as a virtual method on DeviceSdk.

I follow the existing pattern rather than making the method pure virtual. The base default returns QM_NETSDK_ERR_NOT_SUPPORTED, so current fakes keep compiling. NetSdkDeviceSdk overrides it and passes the arguments straight to QM_NETSDK_IPC_GetFileByName. The wrapper does no path checks of its own. Folder and name validation stay with the snapshot code, in SnapshotDeviceFolder and SnapshotLocalName. A test should pin down that the default returns not-supported, and that a fake records the handle, type, device path and folder it is given.